A start time that someone edits by hand as "9:5" is not accepted today, because minutes must be exactly two digits, so the task's start rule cannot be read. It should be read as 9:05. Anything after the minutes must still be refused.

Today parseStartTime skips leading blanks and takes one or two hour digits and a colon. It then requires exactly two minute digits, so a single-digit minute yields no value, and the due test probably reports such a line as Unreadable. I want one or two minute digits accumulated in a loop, with any non-digit refused. Hour and minute limits stay at 23 and 59. The header comment must say that "9:5" means 9:05 and that nothing may follow the minutes. Tests should check that "9:5" and "9:05" both give 545, and that "9:", "9:505", "9:5x", "9:5 " and "9:60" give nothing.

The start rule is read twice today. The due-test file has a private ruleParts that dueTest uses, and startRule is a wrapper around it. I am moving StartRule and startRule into the task-line code next to splitTaskLine and adding hasRule, so dueTest can use startRule directly and switch on runMode. Its declaration leaves this header, and this file then needs the run-mode constants from runplan.h.